In a narrow window the site comparison table will not get smaller. Instead of stacking its columns, it holds its side-by-side width and pushes the whole page wider, so the user has to scroll sideways to read it. Each value cell also keeps the number and its quality band on one line, and row labels take up a lot of space. The table should fit any window width and stack its columns when they do not fit side by side. Inside a narrow cell, the number and band should wrap onto two lines instead of overflowing.

Today CompareTable decides between side-by-side and stacked layouts in resizeEvent by comparing width() with sideBySideWidth(), then rebuilds its grid in _arrange. The grid keeps the default size constraint, and the widget keeps QWidget's own minimumSizeHint. Both of these make the table's minimum as wide as the laid-out grid. When the columns are side by side, the parent is asked for that much width and widens the page. The resize that would take the width below sideBySideWidth() and trigger stacking never happens, so the narrow case cannot be reached.

There are two fixes. In _arrange I set the grid to QLayout::SetNoConstraint, so the layout no longer forces its minimum onto the widget. I also override minimumSizeHint to keep the base height but cap the width at 160. That lets the parent shrink the table to any ordinary window width. resizeEvent then sees the narrow width and schedules a rearrange, and the columns stack on the next turn of the event loop. The header comment should say this, because one frame at the old layout is expected. A different approach would be to compute an exact stacked minimum, but that depends on the arrangement that is being chosen. A small fixed floor avoids that circular dependency. I also lower kRowLabelMaxWidth from 150 to 120 so stacked rows leave more room for values.

Inside CellBox the value row is a QHBoxLayout with a trailing stretch. It cannot wrap, so a long band next to a large number sets a wide minimum. I replace it with the FlowLayout that the project already uses, so the number and the QualityChip go onto two lines when the column is narrow, and I drop the stretch. The HBox used Qt::AlignVCenter to centre the chip against the number. A flow layout loses that, so I wrap the chip in a holder widget with a VBox that centres it, and give the holder a minimum height equal to the number's sizeHint height. On a shared line the chip then sits in the middle of the number's height. When there is no number, lineHeight stays at 0 and the holder is just the chip's size. The "Not set" label goes straight into the flow layout.

The spoken accessible name must not change. It is still built from the row label, the column name and the same text with the chip's text appended, and "Best" is still added for the best cell. Only the layout around those widgets changes. Elsewhere, apart from declaring the minimumSizeHint override in the header, there are only formatting touch-ups.

A test should put the table in a container narrower than sideBySideWidth(), process events, and then check three things: the table is stacked, the container did not grow, and minimumSizeHint().width() is no more than 160. It should also check that a cell's accessible name still reads the number and band, and that a best cell still says "Best".